The 3D surface window keeps only the finished raster. Redrawing the surface, or saving it as a vector file, means evaluating the function all over again. The window should keep enough of the sampled surface to redraw or export it without a new evaluation.

Today TDraw3D holds a single TView3D, View. The current comment says it holds the raster together with the parameters that the sweep, the evaluator and the drawing share. Once the sweep has painted into the raster, the sampled geometry is gone and only pixels remain. Any redraw, say after resizing, or any vector export would have to run the evaluator again. For an expensive function that is slow, and it could also produce a picture that differs from the one on screen.

I want to keep a TSurfacePicture member next to View. It holds the sampled surface plus the projection and window it was drawn with, so the screen and an exported file draw from the same data. I will narrow View's comment to the raster, its mapping and its projection. I am not folding the samples into TView3D, because that would mix pixel state with geometry. The sweep code will probably have to fill Picture as it draws and clear it when a new plot starts. The export code still needs to be checked for how it will read Picture. A test should confirm that redrawing from Picture gives the same pixels as the original sweep, without calling the evaluator.